Every write to the controller is recorded in the change journal. Today the whole record is built and formatted only after the controller's reply comes back. That work includes the timestamp, the catalogue name, the old word, the shown values and the CSV escaping. So all of it falls on the path between the reply and the next write, and during a load of many parameters it adds up. The work that does not depend on the outcome should happen while the reply is still on its way. Once the reply arrives, only the confirmed field should remain to be written. The journal's file format must not change.

Right now the Writer's Append does everything at once. It rebuilds the journal path from the root and serial on every call, compares it with path_, formats the full CSV line through LineOf (confirmed flag included), and writes it. SafetyNet::OnExchange builds the JournalRecord only after the exchange finishes: it looks up the entry and operation, reads the time, and takes the old word. All of that depends on what was sent, not on what came back. The only field tied to the reply is confirmed, and it is the last column.

My plan is to split the line in two. HeadOf formats every field up to the operation and ends with the comma. TailOf writes Yes or No and the newline. Joined together, they give the same line as before. Prepare stores the record and its formatted head. Append uses that stored head only when the incoming record equals the prepared one in every field except confirmed, which SameButConfirmed checks. In every other case it formats afresh, so a mismatch costs nothing but time. I reset prepared_ in each Append that gets the journal open, so a stale head can never slip into a later line. I also stop calling PathOf on every Append and instead compare root and serial against the stored root_ and serial_. Building the path is per-journal work, and a load writes many records in a row. Close has to clear root_ and serial_, just as it cleared path_ before.

On the SafetyNet side, the link gets a write-sent callback that fires when the request goes out. The record is built then through a shared RecordOf, with the time taken from a second-resolution clock instead of the inline truncation. OnExchange swaps out the prepared record and reuses it only when live, address and sent word all match. Otherwise it falls back to RecordOf. The old word has to be taken before words_.Observe runs, as it is now. It probably also deserves a look whether the clock gives the same time format as before.

Tests should check that a prepared and then confirmed record produces the same bytes as an unprepared one, for both Yes and No. A mismatched prepare must fall back to fresh formatting. A prepare that is never consumed must not affect the next Append. Switching serial or root must reopen the journal, and after Close the next Append must reopen it.